Several test files build a store database from the default content in the same way, and they configure a KPLRegistry for centimetre/kilogram units with the same block of field assignments. The concurrent-calculate test and the LMS-and-ranges fixture each carry their own copy of both. When the import steps or the unit defaults change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each test should instead get the default store and the standard unit settings from one shared place, so the setup stays consistent across tests and the tests themselves read shorter.

Right now the concurrent test reads each entry of kplstore::DefaultContent() with ReadContentText and asserts that it parsed, using the entry's name in the failure message. It then opens a StoreDatabase in kCreate mode at the temp path and imports the files. After that it fills two registries with nSIUnit set to the loop index, speed unit 4, temperature unit 2, kilogram and centimetre with one decimal each, and the executable path pointing at the source data directory. The LmsAndRangesTest fixture repeats this almost line for line, except that it sets nSIUnit to 1. That is plain duplication.

I'll add two helpers to the shared test support code. The first is WriteDefaultStore(path), which does the parse-and-import and keeps the ASSERTs inside. Since a gtest ASSERT inside a helper function only returns from that helper, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will keep going against a store that was never written. The second is SetCentimetreKilogramUnits(registry, si), which takes the SI flag as its second argument. The concurrent test passes r so it still gets one SI registry and one conventional one. The fixture passes nothing, so the default has to be 1 to keep what it does today. I'm using a helper function and not a base fixture class because the concurrent test is a plain TEST and does not use a fixture.

With these helpers the tests no longer need to include KplHeight.h, KplWeight.h or DefaultContent.h. The new support header will probably have to pull in whatever those files provided. The StoreDatabase opened in the helper has to be closed before the helper returns, and keeping it in a local scope does that, so KPLSqliteStore::Open sees a complete file. I also need to check whether other tests carry the same block, and the new support source has to be added to the test build.

No new test is needed here. The existing tests pin down the behaviour: the concurrent test's check that threaded runs match the single-threaded results across both unit settings, and the LMS checks, must still pass unchanged. If they do, the helpers reproduce the old setup exactly.